When a printer has "check paper" turned on (the Windows attribute PRINTER_ATTRIBUTE_ENABLE_DEVQ, set with `kelo printer set NAME --check-paper on`), the spooler should ask the printer's driver whether each job fits the printer before printing it. A job the driver refuses, for example because its media is not loaded, should stay in the queue. It should show as blocked with the driver's reason and should never reach the port. Later jobs that fit should still print past it. Once the paper is changed and the held job is resumed, it should print. The aim is that mismatched jobs no longer waste paper or stall the queue.

The service tests cover restarts, give-ups and failing StartDocPort, but nothing covers a printer whose attributes ask for the driver's device-query check. I want a test that installs a driver whose configuration library actually answers that query and shows the whole cycle. The cycle is: the job is refused, it is held, other jobs print past it, the printer changes, and the job is resumed and printed.

The refusal has to come from the driver's configuration library, presumably through its device-query entry point, with the job's settings record. The service should not compare media types itself. The meaning of the record, including its private bytes, belongs to the driver, and so does the reason text. That is why the test uses a separate "UI Test Driver" with the test interface library as its config file, rather than the plain "Test Driver". The test then checks for the driver's own words, "Media 4 is not loaded", as the job's status string. The interface driver probably decides by reading a "LoadedMedia" printer data value, so the test sets it through SetPrinterDataW. The job's record is a DEVMODEW with 8 bytes of driver extra, the size the test interface driver expects. The record reaches the job through the PRINTER_DEFAULTSW given to OpenPrinterW.

Another option would be to refuse the job when it is submitted. That loses the job, though, and a user who changes the paper wants the same job back. So a refused job stays spooled. It carries JOB_STATUS_BLOCKED_DEVQ together with JOB_STATUS_ERROR, and only a resume clears it. The queue must not stop at the blocked job: the scheduler has to skip it and take the next one that fits.

Supporting pieces come along with this. The fixture gains InstallInterfaceDriver, a kInterfaceTestDriver name, and a driver parameter on PrinterAdd. The printer is created with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS so that finished jobs stay listed and I can wait for exactly JOB_STATUS_PRINTED. The job level 2 information needs to carry the settings record and the driver name, which the check probably relies on. The narrow-to-wide settings conversion matters for callers on the ANSI side, and that path still needs a look.

There are edge cases to handle. A job that has vanished should read as a sentinel status (0xFFFFFFFF), not crash the lambda. A null pStatus should read as empty. While the fitting job prints, the held one must still be blocked, which proves that printing another job does not reset it. Resume should run the check again rather than bypass it. That is why the test fixes LoadedMedia before resuming. The refused job must never open the port, so the monitor must not log a "start" line for it.

The test should pin down several things. The exact reason text and both status bits must appear. There must be no port start for the refused job. The fitting job must end in exactly JOB_STATUS_PRINTED while the other is still blocked. After the media change and JOB_CONTROL_RESUME, the held job must end printed, and its output must be exactly "on media 4". The handles are closed at the end.